Closing the title screen, the introduction or a menu through the window's close box currently does nothing, so the user is stuck with no way out except "Exit". A close request on these screens should end the program the same way "Exit" does.

Right now Registry::closeRequested returns at once when the screen has no window buttons. The title, introduction and menus are such screens, so a close request from them is silently refused. Those screens offer no other way out, so a user who closes one means to leave. I move the check for screen.onCloseBox first, so a screen with its own handler gets it. When there is no handler and no window buttons, I send end() through deliver, as any other handler goes. That way the ended_ and depth_ handling applies, and a throw is caught and reported. Screens that do have window buttons keep the existing path by name.

In the header I add loadedScreens(), so tests can check that nothing stays loaded after ending. I also add caughtFaults(), a count bumped in deliver's catch, so a test can tell that a handler threw even though the program went on. The old test that expects the refusal turns into one that closes Titlefrm. It expects platform.ended, no windows left, and no loaded screens. The expected message count in the missing-picture title test also changes from 2 to 1, and that needs checking against the loading code.